When every column is auto-sized at once, sizing one column may change the tree width. The parent is told of that change and may replace the columns while it handles the notice. Auto-sizing then has to carry on over the columns that exist afterwards. It must not read the old set, so the call still succeeds and each column that is left gets its optimal width.

PVLTREEM_AUTOSIZECOLUMN with -1 walks every column and sets each one to its optimal width. When measuring changes the tree width, the control sends PVLTREEN_TREEWIDTHCHANGED. The handler runs synchronously and can call SETCOLUMNSEX to install a shorter list. If the loop keeps an old column count, or a pointer to the old column array, it goes on past the end of the new list. The fix is to re-read the count and the array from the instance after every notification, and to stop once the index passes the current end. I prefer that to copying the columns up front or refusing the parent's change: the parent's layout should stand, and the work left should apply to whatever columns exist then. The caret-after-sort, drop-target, child-close and scrollbar cases in other files are probably the same pattern of re-reading state after a callback.

For the test I want a stale deepest level without relying on item text. I set three 50-wide columns, add levels 0 and 3, and delete both items, so the tree is empty with level 3 still recorded. That makes measuring change the tree width. The parent replaces the columns with a single 20-wide one when it hears of the width change. The test then checks four things: the call returns 0, the notice arrives at least once, GETCOLUMNSEX reports one column, and that column's width equals GETOPTCOLUMNWIDTH for column 0.